When a listener disconnects from a live encoded stream, the server does not notice until a later write happens to fail. The session and its subscription linger, and the listener counts stay wrong. A departure should be detected promptly and the session cleaned up.

Today the live session only writes. After subscribing it calls pump(), which sends pending data one write at a time. Nothing reads from the socket, so a peer that closes its end goes unnoticed until a write errors, and that write may never come if the encoder is idle. Until then the session stays alive through its own callbacks, and the listener count shown in the status output, now including the /live.* streams, stays too high.

A listener sends nothing after its request, so I can keep one async_read_some outstanding into a small throwaway buffer of 512 bytes and discard whatever arrives. Any error, end of file included, calls closeNow(), and otherwise the read rearms. The read's handler holds shared_from_this(), which also keeps the session alive while it listens. I prefer this to a keep-alive timer because it reacts the moment the peer goes. The read must start after pump() in the same setup code, and closeNow() has to tolerate being called twice, from a failed write and a failed read. A test should close a client and check that the listener count falls back to zero. Because the encoder may then stop and start again, tests that count streamsStarted should allow at least the expected number rather than exactly that many.